When the application freezes or becomes sluggish, nothing records that the event loop was blocked, or for how long. That makes hangs hard to diagnose from user reports. I want an opt-in log of event-loop stalls, enabled through the QUILLON_STALL_LOG environment variable. It should cost nothing when the variable is unset.

Right now run() creates the QApplication, sets the window icon, and turns off quit-on-last-window-closed because the frame lives in the tray. It then checks KeyboardState::leftControlDown() to set ProcessState::skipstr. Nothing watches whether the GUI thread stops servicing events, so a long stall leaves no trace. I want the watcher armed right after the application object is configured and before the splash, tip window and main form start running, so that their startup work is covered too. The right hook is a single static call, StallWatch::fromEnvironment(&app). It reads QUILLON_STALL_LOG and does nothing when the variable is unset. Parenting it to app ties its lifetime to the application, so no explicit teardown is needed here.

The watcher itself lives in a new header and source, and the build files probably need updating to include them. A test should check that fromEnvironment creates nothing when the variable is absent. It should also check that a deliberately blocked event loop produces a log entry when the variable is set.